Writing a star database should never leave a half-written file where the previous one was. Today a test covers a failure before writing starts, but nothing checks a disk that fills up part-way or a process killed mid-write. In either case the old database must stay whole, no temporary file may be left behind, and a full disk should report a clear error.

write_database already seems to stage its output beside the target in a ".inprogress" file. The existing AreWrittenWholeOrNotAtAll test checks that a directory at the path is kept and no leftover remains. What is still unproven is the case where the write itself stops part-way. That is the failure people actually hit, and the same worry applies to frame files and saved host state, so I want interrupted-write helpers shared across those tests. One helper caps the file size so the failure is deterministic, rather than filling a real disk. The size cap probably needs SIGXFSZ ignored so the write returns an error instead of the process dying. The other helper kills a writer at various points and checks that the file is always one version, whole.

The test writes two different databases, the stars and a set built from the Hipparcos extract, and records each one's bytes. It then writes the first again so the file holds a known version. Next it caps the file size at half the second version and attempts that write. It should pin the message start "cannot write \"<path>\": write: File too large", unchanged bytes on disk, no ".inprogress" file, and that kills at any point leave one of the two versions intact. If write_database does not yet clean up its temporary file on a write error, that still needs a look.